The input recorder, which writes a recording to the file the user names, ignores write errors. If the disk fills or the file cannot be flushed or closed, it carries on silently. The user is left with a cut-off recording that looks whole, and the program still exits as though it succeeded. A failed write should be reported, should leave no partial recording behind, and should count against the program's exit status, the same way the other user-requested output files now behave.

Right now InputRecorder::Open checks only that fopen succeeds. It then writes the comment header with fputs and flushes without looking at either result. Note formats each event with fprintf and flushes, again unchecked, and Close calls fclose and ignores what it returns. A full disk therefore leaves a truncated file on disk and the run still looks clean. The other writers, the WAV writer, the screenshot and the run report, now use the shared output_files helpers (RemovePartialFile, ReportWriteFailure, NoteOutputFailure), so I want the recorder to fail in the same way.

In Open, I keep the path in a new path_ member and check both the header fputs and the fflush. If either fails, I fill *error with the same "cannot be written" text and the errno message, close the file, null file_, remove the partial file and return false. The caller already reports that error, so I don't call ReportWriteFailure there. For Note, I add a private Fail that closes, nulls file_, removes the file, reports the failure and notes it for the exit status. After that, file_ is null and later events are probably dropped by an early check on file_ in Note, which I still need to confirm. Close has to null file_ before it calls fclose, so nothing reuses the handle, and it should save errno before the cleanup calls can change it.

Tests should cover a recording path on a full or unwritable device. The file should be gone afterwards, a message should appear, the exit status should reflect the failure, and no further writes should be attempted.